The distribution build accepts an output location without checking it. A file can be given where a folder is expected, and the build can be pointed at a folder inside the project. In that second case the next build ships the previous build's outputs. When a run-from-CD build copies the project's data folders, it copies them whole, so stray files such as a writer's leftover temporary file end up on the CD even though the installer would leave them out. The title check should also be shared across the GUI build, the command-line build and the Linux packages, so they all refuse the same titles in the same words.

Right now `readProject` checks the software title inline. It calls `NameRules::isSafeComponent`, and when that fails it builds its own message with `NameRules::checkName` appended. The Linux package builder and the distribute command do not run the same check, so a title one path refuses another may let through, or report differently. Nothing checks the output location either. `StartStandardCompilation` and `StartRunFromCDCompilation` run `checkFileName` and then build the target from `o.location`. Whether the location is a folder, or whether it sits under `m_root`, is never asked.

I want both rules in one place, a shared checks module that returns a `Status` with title, text and icon. That way `DistributionBuild`, `LinuxPackage` and the distribute command all say the same thing. `readProject` turns into a call to `BuildChecks::checkTitle`, and its `Status` is passed straight to `m_host.tell`. I'm adding a small `checkLocation` member that checks `location` against `m_paths.root()` and reports through the host in the same way. Both compile entry points call it right after `checkFileName` and before anything is written. In the run-from-CD path it also comes before `readProject`, so a bad location is refused before the project is read.

The command line needs some care. Today it derives the file name from the title and then calls `mkpath` on the location right away. I'll check the title first, so a bad title is reported as a title and not as a file name the author never typed. The location is checked before `mkpath`, with the extra flag the shared check takes for that caller, and it is refused through `refuse`. Otherwise an inside-the-project folder would already have been created by the time we refuse it. For Linux, the portable folder and its archive are named after `game.title`, so the title and location checks belong in its `readProject` as well.

The CD data copy is the second half of the change. The current loop hands `AnimatedCopy` a source folder, and the copy walks it with `QDirIterator`, picking up every file except symlinks, hidden and system ones included. When the folder is missing it only makes an empty target. The installer already has its own list of a folder's files, so the CD should use that list. I'll change `AnimatedCopy` to take a target, a vector of `GameFile` entries and a list of subfolders, and feed it from `dataFolderFiles(m_root, folder, subfolders)`. The copy creates the root and every listed subfolder first, which keeps empty folders. A missing project folder should then give an empty list and an empty target, though I still need to confirm that `dataFolderFiles` really returns empty for a missing folder. If it does, the separate `isDir` fallback can go.

Some edge cases need attention. A location equal to the project root should count as inside the project. The path has to be absolute and clean before the comparison, and I still need to check how `checkLocation` deals with symlinks and case. The location may not exist yet, which has to be allowed. A location that names an existing file has to be refused. Progress totals now come from the listed sources' sizes.

Tests should pin down several things. A title with a slash is refused with the same text by the GUI, the command line and the Linux builds. A location inside the project, or equal to it, is refused, and on the command line no folder gets created. A location that is a file is refused. A CD build leaves out a temporary file that the installer list skips, and still produces all three data folders when one is missing from the project.